Today a second start hands the command line to the running copy as one string, so several files given at once do not come through as separate items, and whatever the running copy cannot carry out goes unreported. The command should be handed over as a list of items, and what was not carried out should be said on standard error, with the program then ending in failure.

Right now `App::setCommand` takes a single `QString` and `App::Command()` returns it. `frmBrowser::Form_Load` sets `StartedWithCommand` from whether that string is empty, and `frmLogin::secondStart` passes the string straight to `platform::sendCommand`. That only covers a yes/no outcome through `setHandOverFailed`. I am turning the command into a handed structure whose `items` list holds each argument. `secondStart` then caps how many items go, records how many are left, and reads back a report. When the running copy says what it could not do, that text goes to stderr and the hand-over is marked as done only in part. `AddMediaFromCommand` returns what came of each file, so the running copy has something to report.

The tests have to follow the new API. `TearDown` clears the command with `{}` instead of `QString()`. In the background-page test, an empty string must map to an empty list, not to a list holding one empty string. Otherwise `StartedWithCommand` would turn true with nothing given, which is exactly what that test guards against. The call `startProgram({"corvane", ...})` probably becomes ambiguous once command-related types accept braced lists, so I spell out `QList<QByteArray>`. The tests should keep pinning that `StartedWithCommand` follows emptiness, that a second start with no mailbox still returns `NotHandedOver`, and that it prints the "not handed over" message.